The rawscan and carve commands accept a SOURCE that names a dynamic disk group, which has no sectors of its own to sweep. Carve also writes its output to a target without first checking that the target is not the source disk, a disk it lies on, or a file on it. Both should refuse up front with a clear message, so recovered data is never overwritten by the recovery.

Today RunRawScan only calls RefuseSaveOntoSource before sweeping. RunCarve checks nothing before it calls Sweep and starts writing to o.target. So a group source reaches the sweep, even though a group is no disk. A carve target on the source, or the disk the source lies on, also goes ahead and can overwrite the very sectors being recovered.

The shared helpers in the cli layer now cover both cases. RefuseGroupSource returns kExitUsage and names the member disks to use instead. RefuseWriteOntoSource checks each source path through platform::ClashWithSource and returns kExitTarget. I call them first in both commands, group check before target check, so the operator learns the source is unusable before hearing about the target. I reuse these helpers rather than writing a local check, so the messages match find-parts, recover and free-space. An empty target passes. A single-image source passes the group check.

Tests should pin down four things. Carve with a group source exits kExitUsage. Carve into the source file, a hard link to it, or a file on one of its volumes exits kExitTarget before any output is created. Rawscan with a group source exits kExitUsage. A plain image still carves.